Intensity normalization only handles the layout of older LAS files: point format 1 or 3, 32-bit point counts, and GPS time at one fixed place in every record. LAS 1.3 and 1.4 files can use formats 6 to 10, carry longer records, keep 64-bit point counts, and store waveform data or extended variable-length records after the points. For these files the normalized copy leaves out everything after the point data. It can also read times from the wrong bytes. The normalized copy of any file the tool accepts should match the input byte for byte, except for the intensities.

Today normalize_file takes a LAS12Header from the opened input. It derives the record length from PointDataRecordLength and the record count from NumberOfPointReturns, then copies bytes 0 up to OffsetToData unchanged. After that it normalizes the point records block by block across the threads. normalize_records reads each record's time with record_gps_time(rec), which assumes the old fixed position. It writes the new intensity through withinRecordOffsetToIntensity. Nothing past the last point record is ever written. The output is only as long as header plus points, so any waveform packets or extended VLRs that followed are lost.

Now that check_las accepts LAS 1.3 and 1.4 files, this breaks in three ways. In formats 6 to 10 the GPS time sits at a different offset. In 1.4 files the legacy point count may be zero or smaller than the real count. The tail of the file matters to anyone who opens the normalized copy in other tools. The opened LasInput should already know the record length, the true point count and the point format, so I want the normalization path to take everything from it rather than from the header struct. Time reads will go through the format-aware record_gps_time(rec, format), and the intensity write through set_record_intensity. In both layouts intensity sits right after X, Y and Z, so that change is mainly for consistency. range_and_angle also needs the format handed in next to the header.

For the tail, the head copy loop can already copy any byte range through a scratch block. I'll lift it out into a helper that copies first up to last and reports whether every write succeeded. I'll call it twice: once for 0 to OffsetToData, and once from point_data_end of the header to entry.size. That is probably the file size recorded when the input was checked. One copy routine for both ends is simpler than special-casing waveform and EVLR offsets. It also carries over whatever else a file holds, so the copy keeps the input's size. Where no bytes follow the points, the range is empty and the loop does nothing. The threaded block work moves into its own function that returns false on a write failure and still rethrows the earliest block's Failure. That keeps normalize_file short.

The edge cases are ordering and counts. Each step has to run even when an earlier write failed, because writes are positional and the final check decides. So I'll compute each result first and combine it with the running flag afterwards. If a block throws, the exception leaves before the tail copy, and that is fine because the whole output fails anyway. The block count and the per-block record count come from in.points. The first index is still cast to uint32_t, as the pair store indexes records that way. That should be checked against how large a 1.4 count can get for kept pairs. Records with extra bytes beyond the format's length work unchanged, because strides use in.recordLength.

Other code has to agree with this. LasInput needs recordLength, points and a format pointer, and torvane needs point_data_end and the format-aware accessors. The grid index code's record copy also moves GPS time from format->gpsTime into the compact record. The layout validation on the mapped image has to accept the new formats, and the test builder has to write 1.4 headers, extended bit fields and a trailing byte block.

Tests should check four things. A LAS 1.4 format 6 file with a tail gets a normalized copy of the same size, with the tail bytes identical. Only the intensity bytes of each record differ. Times are read from the extended offset, so points fall inside the trajectory and do not trip the changed-file failure. A format 1 or 3 LAS 1.2 file still normalizes as before, and so does a record carrying extra bytes.